The share dialog on the faces page is not yet pinned to that page. When the user leaves the page, whether by the hash changing, by a sidebar shortcut key, or by browser back or forward, the dialog should hide and stop covering the centre of the window. When the user comes back to faces, it should appear again just as it was left, preview included. I want an integration test that walks through each of these ways of leaving and returning, so that a dialog left behind over another page, or lost on the way back, shows up as a failure.

The existing ShareDialog test sets up the card's font inline. It creates an appdir/usr/lib/Vesper folder under the temp data directory, symlinks the resources folder found two levels above VESPER_WINDOW_HOST into it, copies services.env and sets APPDIR. This is needed because the test host runs outside the build output folder, so the font has to be found the way an installed program finds it. A second share dialog test needs the same environment, or its card would lack the font. Copying the block a second time would be a mistake, so I'll move it into a helper, with_card_font(services, data), that returns the environment map. The comment moves with it, and the preview test calls the helper in place of the inline setup.

The new test, BelongsToItsPageHiddenOnEveryWayAwayAndBackAsLeft, drives a page script, share_dialog_pages.js, through run_page. It passes the plan ART10007, the same plan the preview test uses, and the env from the helper. That script is a file I still have to write. It opens the dialog on /faces and then leaves and returns in several ways: a plain hash change to /timers, a sidebar shortcut key to /checklist, a history back that leaves to /, and a history forward that returns to /faces. It records a snapshot after each step. Each snapshot holds the current page, whether the dialog is showing, whether something covers the window's centre, and whether the preview is still present.

The expectations fall into two shapes. On faces, dialog, centreCovered and preview are all true. Away from faces, dialog and centreCovered are false but preview stays true. That last point matters: hiding the dialog must keep its state so it comes back as it was left, rather than tearing it down and rebuilding it. I check centreCovered separately from the dialog flag because a backdrop or overlay could stay behind even after the dialog itself reports hidden.

The cases are ordered so that each way of leaving is followed by a return, and the return is checked on its own. Back and forward are included because history navigation may not run through the same code path as setting the hash directly. Checking the key that runs the sidebar shortcut covers the keyboard path as well.

The app code that makes the dialog follow its page is probably elsewhere and still needs writing or checking. Like the other dialog tests, this one skips without an X display. Building each expected value as a whole json object means any field that is off shows up in the assertion message next to the step it belongs to.